The integration console does not open: Ex_F_ConsoleIntegracao is an empty stub. The library also never creates its error dialog, and it does not route uncaught window errors anywhere. Opening the console, modally or modelessly, should work as it does in the ERP. A modeless console must stay usable until it is closed. At LibExit, every window the library still has, including the error dialog and any open console, must be torn down before the data module they depend on.

Today CreateProcessWideObjects only builds DataModule_Library, and ReleaseProcessWideObjects only frees it. The comment there expects the error dialog to be released first, but nothing creates it. For the console to open, the process needs a Qt application and an F_Erro form that errors can be shown in. So I create F_Erro first, through a small helper. The helper makes sure the application instance exists before CreateForm runs, then hands the form to the application to own.

The application owns the windows, so release can't just delete them the way the plain release template does. I clear the reference first and then let ui::Application::release run the window's destruction step. That way nothing reaches a half-destroyed F_Erro through the global pointer while it is being destroyed. A null reference is a no-op.

A modeless console is still owned by the application when LibExit arrives, and it uses the data module. So after F_Erro I call releaseAll, and only then release DataModule_Library. That ordering is the point to pin down in a test. Open the console modelessly, exit, and check that the console is destroyed while the data module is still alive. A second test should show that releasing twice, or with no windows at all, does nothing.

Elsewhere, DBSync installs TranslateException as the exception handler, the console export calls AbreConsoleIntegracao, and the host runs the event loop.